Today the text painters decide every paragraph's direction from its own first strong character. A view cannot override that. A Persian interface that shows an English phrase, a number, or an empty placeholder still lays that text out left to right, and a left-to-right screen can likewise be flipped by stray Arabic script. The direction a text field, segmented control, or web view uses should come from the view showing the text, or from its ancestors, and should fall back to the first-strong rule only when nothing is set. Caret placement, measuring and cached layouts have to agree with that direction.

Right now `TextPainter::isRightToLeft` runs over the UTF-16 units, joins surrogate pairs, and returns on the first `U_LEFT_TO_RIGHT` or `U_RIGHT_TO_LEFT`/`U_RIGHT_TO_LEFT_ARABIC` class that ICU reports. `newLayout` calls it on every string to choose between the `rtl_` and `ltr_` pango contexts. In the text field painter I call it a second time to decide whether overflowing text keeps its left edge or its right edge in view. The web view painter calls it on the joined runs to pick alignment and indent side. The direction is therefore a property of the string alone, and a view has no way to say what it wants.

The view layer now has `View::isRightToLeft(text)`. It walks `effectiveTextDirection` up the superviews. Explicit LeftToRight or RightToLeft wins; Inherited with no ancestor ends at Auto, and Auto falls back to `text::firstStrongIsRightToLeft`. Direction could be a separate argument on each draw call, but `draw` and `drawRuns` already take a style. So I carry it in `TextStyle::rightToLeft` and `RichTextStyle::rightToLeft`, and each painter fills it by asking its view. The painter remains the only place that knows which view owns the text. The pango layer just obeys a bool.

In `paintTextField` I compute the direction once, from `shown`, which is the placeholder when the field is empty. I then use that single value in three places: the measure call, the overflow choice between `box.x()` and `box.maxX() - width`, and `caretOffset`. If measuring and caret placement disagreed with the drawn layout, the caret would drift whenever bidi reordering changes widths. One thing still needs a look: the caret offset runs on `display` while the direction comes from `shown`. For a non-empty field these are the same string. For an empty one the caret takes another branch anyway. Segmented control titles are asked per segment. The web view asks for the image alt text and for each paragraph, and the paragraph's alignment and indent side keep following the same `rtl` value.

The keyboard is the awkward case. It is painted from a frame and a keyboard type, not from a view in the tree, so there is no view to ask. For each key I call `text::firstStrongIsRightToLeft(key)` directly, which keeps today's behaviour there. Removing the static from `TextPainter` also drops its ICU include. The layout cache key has to gain the direction. Without it, the same string cached under one direction would be served to a view that asked for the other.

Measure gets a defaulted `rightToLeft = false`, so callers I don't touch keep compiling. Any measured string that is actually Persian would then be measured left to right, so I need to look over the other `measure` callers. `caretOffset` gets no default, so every caller has to decide. Strings with no strong character, such as digits and punctuation, now follow the view, and that is the point of the change. Under Auto they still fall to left-to-right.

Tests should pin several cases. A field whose ancestor sets RightToLeft should lay out Latin text right to left. An Inherited chain with no setting should behave like first-strong. A string drawn both ways should not return the cached layout of the other direction. An overflowing right-to-left field should keep its left edge at `box.x()`. Keyboard keys should stay per-key.